The level tests keep their own copies of small helpers. The sound-trace helper that turns what reached a slot's channel into a string ('O' played once, 'P' looping, 'H' halted) lives privately in the level simulation tests, yet other test files need the same view of the fake mixer. The suite also carries a pushed-block-into-a-gap scenario that goes over ground covered elsewhere. Tests should share one definition of the sound trace and drop the overlapping scenario, so the suite is easier to maintain.

Right now the level simulation test file defines `heard` in its anonymous namespace. It walks `FakeMixer::events`, keeps only the "playChannel" and "haltChannel" calls for the given slot, and maps them to 'H', 'P' (when `second` is -1) or 'O'. It is the only reason this file includes `<string>`. Other tests built on `SimRoom` want the same trace, and a second private copy would drift from this one.

I'm putting the helper next to `SimRoom` as an inline function, since that header is already the shared base for room tests. It gets the `FakeMixer` and `<string>` includes it needs, so any file that includes `SimRoom.h` picks it up. Once it's there, the local copy in this file must go, or calls to `heard` would be ambiguous. Existing calls to `heard(mixer, slot)` keep the same signature and behaviour, so they need no edits.

I'm also removing `PushedBlockFallsIntoAGapAndStaysThere`. It pushes a block one pixel per frame through `moveActive` across a gap, checks it never ends up on rock, and pins positions (36, 44) going right and (30, 44) coming back. Falls stopping on rock already have a test in this file. Before I drop it, I need to confirm that pushed blocks falling into a gap are still covered somewhere, and that the remaining sound tests compile against the shared `heard`.